The command-line report is moving from Qt strings to plain byte strings. Text read from a fitting's EEPROM may not be valid UTF-8, and it still has to print cleanly: invalid bytes show as the replacement character, and control or format characters show as escapes.

The shared text header currently offers ASCII helpers such as IsWhiteSpace, ToLowerAscii and EqualsNoCase. The report's Printable works on a QString and classifies each QChar by category. Once it takes a std::string of raw bytes, nothing in common code can split the bytes into code points or write one back. I am declaring a decoder and an encoder here, next to the other text helpers, so the report and any later caller share one implementation instead of going back through Qt's conversions. That fits the wider removal of Qt types from the CLI.

The decoder returns the sequence length, or 0 for anything invalid. That covers a bad lead byte, a wrong continuation byte, a sequence cut short by nLeft, an overlong form, a surrogate, or a value above U+10FFFF. The caller can then emit U+FFFD and skip one byte. The encoder assumes it gets a valid scalar value. Because it uses std::size_t, the header includes <cstddef>. Tests should reject C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. They should also round-trip U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.